The simulated GigE Vision device does not yet behave like a real camera for the message channel, stream channel and timestamp registers. Clients that configure the message channel (port, destination, timeout, retry count) or the stream channel (port, packet size, packet delay) should be able to read back what they wrote, with the field masking a real device applies. Clients should also be able to read the tick frequency, latch the current timestamp, and reset it. Without this, host-side code that relies on these registers cannot be exercised against the simulator.

The simulator's GVCP handler already answers register reads and writes and reports statuses such as GEV_STATUS_INVALID_PARAMETER, as the existing WriteRegisterStatusesAndIndex test shows. I still need to check how it treats GEV_REG_MCP, GEV_REG_MCDA, GEV_REG_MCTT, GEV_REG_MCRC, GEV_REG_SCP0, GEV_REG_SCPD0, GEV_REG_SCPS0 and the timestamp block. They are probably either rejected or stored as plain words, with no masking and no live timestamp. I want these registers kept in the device state so that a later message channel or stream sender can use them.

Field semantics matter more than plain storage. The port registers carry the port in their low 16 bits. Writing 0x0001FFFF to MCP must read back 0xFFFF. Writing 0x8000304C to SCP0 must read back 0x304C (12364), so the high bits are dropped. MCDA, MCTT, MCRC and SCPD0 are plain 32-bit values and round-trip unchanged. SCPS is the subtle one. GEV_SCPS_DO_NOT_FRAGMENT is a persistent configuration flag and must stick. GEV_SCPS_FIRE_TEST_PACKET is a one-shot command bit, so it must not read back. The packet size in the low bits stays as written. I'd mask on write rather than on read, so the stored state is already what a consumer expects.

For the timestamp, the tick frequency registers should report 1 GHz split across high and low words, so ticks are nanoseconds. I'd take ticks from a monotonic steady clock, measured relative to an epoch held in the device. A write to GEV_REG_TIMESTAMP_CONTROL with GEV_TIMESTAMP_CONTROL_LATCH copies the current tick count into the VALUE_HIGH/VALUE_LOW pair. Reads of that pair return the latched value, not a live one, so the two halves always agree. GEV_TIMESTAMP_CONTROL_RESET moves the epoch to now. When both bits come in one write, reset must happen before latch, so the latched value is near zero rather than the pre-reset count. Using a monotonic clock keeps wall-clock changes from making time go backwards.

Edge cases to think about: reading the value registers before any latch should give a defined value, probably zero. Writes to the read-only frequency registers should probably keep whatever status the handler already gives read-only registers. Bits in the control register other than reset and latch are probably ignored.

The tests should pin all of this down through the client, batching the channel registers in one WriteRegs/ReadRegs round-trip so multi-register handling is covered too. They should check the exact masked values, that the do-not-fragment flag sticks and the fire-test bit does not, and that the reported frequency is exactly 1000000000. They should also check that two latches 20 ms apart differ by at least 20000000 ticks, and that a reset-plus-latch write yields a value below the previous latch.